In fitGains, the statement that computes allSlopes[band][i] is wrapped in a way that does not match the project's formatting style, and it probably exceeds the column limit. Reflow it so the formatter check passes, and leave the behaviour exactly as it is.

Inside the loop over bands, fitGains estimates each band's slope at every frequency in hz with a central difference. It evaluates bandDb at gains[band] plus kStepDb and minus kStepDb, takes the difference, and divides by 2 * kStepDb. The statement currently breaks right after the assignment operator and puts the whole subtraction on one long continuation line. That layout is probably wider than the configured limit, and it is not how the formatter would wrap it. The arithmetic itself is correct, so the only thing that needs fixing is the layout.

I am keeping the formula whole rather than splitting it into named temporaries for the upper and lower evaluations. Temporaries would read more clearly, but they are a refactor, and this is supposed to be a format-only fix. I will break the line at the subtraction and again at the division, aligned with the opening parenthesis, which matches the formatter's output. Nothing else around it changes: the held check, the free list and the slopes vector stay as they are. No new test is needed. The existing fit tests should give the same numbers as before, and the format check should come back clean.